Picking the hovered thumbnail in the texture history panel can still change the current texture while the panel is hidden. A click elsewhere can then switch textures on a stale hover result. Picking should only act while the panel is shown, and the panel contract should state how a hidden panel reports its size.

QTE_TextureHistoryPanel exposes ClientSize and CursorPos. PickHovered makes current the first thumbnail the last drawing found under the cursor. Nothing says what a hidden panel reports, so the stored hover result can outlive the panel being shown, and a later pick acts on it. I want the interface to state that ClientSize gives 0 x 0 while the panel is not shown. PickHovered can then treat an empty client area as "not shown" and do nothing. The alternative is a separate visibility query on the interface, but that adds another virtual every implementation must provide, while a zero-size client area already means there is nothing to hit.

Every implementation of the panel probably needs checking so it really returns 0 x 0 when hidden. Render likely should skip drawing, or clear the hover, under the same condition. A test should use a fake panel that reports 0 x 0 after a drawing found a hovered thumbnail, and confirm PickHovered leaves the current texture unchanged. With a nonzero size, the hovered texture should still become current.